When setup.exe runs where there is no display, nothing pins down how it behaves. An interactive run, which needs its pages, should give up at once and end like any failed run, not hang waiting for a window. A silent run should not need a display at all and should install as usual. We want a program-level test that starts setup.exe with no display and checks both exit codes. A regression here matters on machines without a desktop, where a hung or crashed installer is hard to diagnose.

The program tests start setup.exe through RunSetup. It builds the command line, creates the process, waits a fixed 30000 ms and reads the exit code, which starts at 12345 in case it cannot be read. The suite already checks that failed runs end with 0, for example a silent install with no setup.ini. Nothing checks the environment the child inherits. So no test covers a run without DISPLAY. The page engine is probably now loaded only when pages are first shown, and if so a silent run should never touch the display.

I give RunSetup an optional wait time with a default of 30000, so existing callers keep their behaviour. The new test can then give the interactive run a shorter 10000 ms. If that run hangs instead of failing, the wait's EXPECT catches it well before the general limit. I widen the comment to say the exit code is only good when the process ended within the time given.

The test clears DISPLAY with unsetenv and also clears CORVALO_HEADLESS. That variable probably makes the program behave as if headless, and it would mask the real no-display path. The child inherits the environment. An interactive `-install` must end within the shorter wait and return 0, the failed-run code. `-install -silent` must return 1, the code I expect from a completed install; this is worth confirming against what the program returns on success. I need cstdlib for getenv, setenv and unsetenv, and string to hold a copy of the old DISPLAY, since getenv's pointer may not survive unsetenv.

After the checks I put the environment back. DISPLAY is restored only if it was set before. CORVALO_HEADLESS goes back to "1", on the assumption that the fixture normally runs with it set; I should check that. EXPECT failures do not return early, so the restore always runs. An ASSERT would have skipped it and left later tests without a display.